The self-update wiring reaches back into the App for nearly everything: the task pool, pushing the update event, tray refreshes, stopping the deck servers, the HTTP client, and the window check. Every call goes through a private lock and a "detached" flag that the App has to clear on its way out. As a result the updates depend on App internals and run a shutdown protocol of their own. The wiring should hold what it uses itself and reach the App only through the App's shared main-thread gate. Update tasks that outlive the App must still do nothing harmful, and an install must still refuse when presenting cannot be ruled out.

Today UpdatesWiring keeps a raw App pointer behind its own mutex. detach() nulls it, with_app() runs a callback while it is set, and on_main() posts to the desktop and checks again on arrival. Everything goes through that helper. spawn and after look up app.tasks(). push_update_event calls emit_to_main. refresh_tray and stop_all_servers forward to the App. http() fetches the App's client once via call_once and falls back to a fresh client if the App is gone. is_presenting grabs the desktop pointer under the gate and then waits on bridge::on_main outside it. It treats "no App" or "no answer" as presenting.

The App already has, or is getting, a proper os::MainGate. That gate is closed first when the App goes, and it has post and ask. A shared ChangeSink and a shared TaskPool are also coming. With those, this class's private gate duplicates work the App does once for everyone. It also forces the App to remember to call detach(). I'd rather capture the shared pieces at construction: the gate from app.main_gate(), the change sink from app.changes(), the tasks from app.shared_tasks(), and the deck folders passed into make(). After that, the only path back to the App is through the gate. The App pointer stays, but it is dereferenced only inside gate work, which runs only while the App is alive.

With that, push_update_event and refresh_tray disappear from the Services interface. The updates publish through changes() instead, and whatever listens rebuilds the tray and emits to the main window. So updates::Updates and its Services base need updating, and so do any test doubles of Services. stop_all_servers becomes folders_->stop_all(), which needs no App at all. spawn and after go straight to tasks_. Because the pool is now a shared_ptr held here, a late task cannot find it destroyed. show_dialog posts through the gate. is_presenting asks the gate to run bridge::is_presenting and keeps value_or(true), so a closed gate or a main loop that never answers still counts as presenting. That check now lives in share_window.hpp, which is why the include changes from main_thread.hpp. I have to confirm that ask doesn't deadlock when called from the main thread. The gate is built with is_main_thread, so it probably runs the work inline there.

The HTTP client is the awkward one. The wiring is built inside the App's initializer list, so it can't ask the App for its client during construction. The App hands it over later with use_http. call_once no longer fits, because the setter and the getter both need to run under one mutex. use_http only sets the client if none exists yet. http() creates a client of this build's own when asked before setup. So the first client wins, and a reference already handed out never dangles. One edge case remains: an update check that starts before setup keeps the fallback client permanently. That seems acceptable.

The App has to change with this. The gate, changes_ and tasks_ must be initialised before updates_ in member order, and tasks_ must become a shared_ptr. detach() calls go away. The with_tray_refresh hook goes away. The bridge's recent-changed tray refresh also goes away, presumably because the change sink takes over. LocalServices gets the same treatment.

For tests, I want to pin down a few things. is_presenting returns true once the gate is closed. A dialog answer arriving after the wiring is gone does nothing. spawn and after still run on the shared pool after the App is destroyed. use_http before the first http() call yields the App's client, and a second use_http does not replace it. stop_all_servers reaches the folders. Update status changes arrive at the change sink rather than through the App.